Text items that are not elements, such as raw text or attribute values, always go through the general trimming path when turned into strings. Element leaf text that is plain ASCII already takes a cheaper route. Non-element text is very often plain ASCII too, and it pays the full general cost for no gain. I want non-element items that are entirely ASCII to take the same fast route, giving the same trimmed string value as today. This matters because item-to-string conversion is a hot path when extracting many small values.

Today `item_str` hands any non-element item straight to `trimmed_str`. Only elements get the cheap route: `ascii_leaf_text` finds the text between tags and uses `ascii_without_amp` to confirm it is pure ASCII with no '&'. Then `ascii_trimmed_str` builds the result through `Ref::steal`. The word-at-a-time check is already there, but it is fused with the '&' test. For non-element bytes, '&' is probably not an entity marker that needs decoding, so rejecting it would push ordinary text off the fast path without reason.

I don't want to copy the loop into a second ASCII-only function. Instead I'll make the check a template on a `no_amp` flag and call it `ascii_only`. The element path keeps its exact behavior with `ascii_only<true>`. The non-element path uses `ascii_only<false>`, which only ORs words together and tests the high bits. `if constexpr` drops the '&' zero-byte trick entirely when it is not needed. In the tail loop the flag is a plain boolean, so the compiler folds it away. A runtime bool parameter would be simpler, but it would leave a branch or extra work inside the hot loop, so I choose the template.

Edge cases: an empty view gives a true result from `ascii_only` (neither loop runs, `seen` stays 0), so it goes to `ascii_trimmed_str`. That needs to return the same empty or trimmed value `trimmed_str` would; I should check this. Inputs shorter than eight bytes rely only on the tail loop. Whitespace under ASCII uses `is_ascii_ws`, which covers space and 0x09–0x0D. I'm assuming `trimmed_str` trims the same set for ASCII input, so the output doesn't change, but I need to confirm that `ascii_trimmed_str` and `trimmed_str` agree exactly on which bytes count as whitespace.

Tests should cover non-element text that is pure ASCII with leading and trailing whitespace, and text containing '&' (it must stay literal and now take the fast path). They should also cover text with a byte of 0x80 or above, at word-aligned and tail positions, which must still fall back to `trimmed_str`. Finally, element leaf text containing '&' must still be rejected by the fast path.